Creating a device node writes its extended attributes by hand: it hard-codes byte offsets, shifts the allocation descriptors blindly, and never checks that they fit in the block. Writing a device's attributes should go through the shared entry-record code, be bounded by the buffer size, and leave the entry unchanged when there is no room.

Today AddDeviceAttribute in the device-creation path builds the header and the device specification in a local array. It reads the descriptor length from offset 172, memmoves the descriptors past 176, and stores the attribute length at 168. Those are the plain File Entry offsets, so an Extended File Entry would come out wrong. Nothing compares the new size with the block. I want MutableEntryRecord to do the shifting. It already knows its layout through layout_->HeaderSize and layout_->LengthOfEA, and through ExtendedAttributesLength and DescriptorLength. So I'm adding InsertExtendedAttributes with an explicit capacity. It returns false and writes nothing when attributes is null or when header, existing attributes, new bytes and descriptors together exceed capacity. It places the new bytes after any attributes already there, moves the descriptors behind them, and updates the attribute length. The tag is left to the caller, which refills it.

The device-creation path then has to build the bytes through BuildDeviceAttributes and propagate failure as an error, not ignore it. A test should use a buffer one byte short and check it is rejected with the attribute length still zero. It should then do a real insert and check that ParseFileEntry still sees both extents, with the second at position 50, and that FindDeviceSpecification recovers major 259 and minor 70000.